The hue break points in CCR2Core::BuildTables are narrowed to int32 by a one-off lambda that only clamps at the bottom, while other modules each keep their own saturation helpers. Saturation should behave the same everywhere, from one shared place, so narrowing rules cannot drift between modules.

Today BuildTables keeps the adjusted break points x1, x2 and x3 as int64 values and stores them in tuning.CCR_HUE_X1..X3 through a local lambda named keep. It raises anything below INT32_MIN to INT32_MIN and otherwise does a plain static_cast. Nothing limits the top, so a value above INT32_MAX would just be narrowed. The break points only move down from int values, so that top case should never happen. Still, the helper is a private, one-sided copy of a saturation that the other modules now take from a shared header. I would rather call camera_math::SaturatingCast<int32_t> from checked_math.h, the header those modules now use too, and add a comment that the values can only hit the bottom of the range.

For reachable inputs the result is the same, since the lower clamp matches and the upper clamp is never hit. Writing a new two-sided lambda here would keep the duplication, so I don't. The file needs the checked_math.h include, and I also put cstdlib and cstring in order. The hueGain32 copy loop does not change. A test should check that a break point below INT32_MIN is stored as INT32_MIN, that one exactly at INT32_MIN or inside the range comes through unchanged, and, for the shared cast, that a value above INT32_MAX is stored as INT32_MAX.